Hour plotting and the legend live in the classification module, so anything that draws a chart depends on classification internals, and the legend needs a whole tally to draw. Chart drawing should stand on its own, with the legend taking only the shares and top strategies it shows.

Today PlotHours and DrawLegend sit in the classification source next to ClassifyHours. They carry their own row colours, quarter names and number formatting, and DrawLegend takes a whole StrategyTally although it reads only YearShare and TopStrategy. PlotHours takes a HourFilter even though it only asks which month and hour to colour. This couples drawing to classification. I am moving both into chart-side headers, one for hour plots and one for the legend. DrawLegend will take the share array and the top-strategy array directly, so a caller with shares from anywhere can draw it. PlotHours will take a counted-hours value built from the filter through CountedHoursOf, so the chart code does not need HourFilter.

In this benchmark file the only edits are to include the two new chart headers and to pass tally.YearShare and tally.TopStrategy in place of the tally. The pipeline rendering code and the Qt canvas test need the same call-site change. The benchmark should keep drawing the same chart. Existing rendering tests, such as the centred-title check, should still pass once their DrawLegend calls are updated, which shows the split left the output alone.